In the calculation window the title label at the left of each strip is only as wide as its own text, so the designation fields of the three strips start at different positions and do not line up. Ticking the additional-results checkbox can also leave the window behind another window whose strip sits at the top.

In CalcWindowView::build the title row adds the "Label7" label straight into a QHBoxLayout, and the designation QLineEdit follows it. The label takes its natural width, so each strip's title text changes where its line edit starts. The simplest fix is to give the title a minimum width equal to the longest title, "ВЕНТИЛЯЦИЯ", measured with a bold copy of the widget font plus a small margin. I measure with bold because the label is probably bold, and measuring the plain font would come out short. A fixed pixel width would not follow font or DPI changes, so I avoid it.

In Check1_Click, placeStrip(0) moves this window's strip to the top, but the window is not brought forward. I raise its QMdiSubWindow when subWindow() returns one, so it sits over the window that held the top strip. The null check covers the case where the view is not in an MDI area. A test should check that the edit fields' x positions match across strips.